Today, asking whether a file is a supported archive looks only at the raw bytes of the named file. For a multi-volume set named by its last part or by any middle piece, that piece carries no archive header, so the check rejects it. The check should recognise a set from any of its parts, the way opening the archive does.

At present check_archive converts the name to a wide path and calls read_file_head on that file alone. It then inspects the bytes for an SFX section and presumably for known signatures. A later volume in a split set holds only continuation data, so the check fails even though opening the same name works. I think open_archive_file already resolves a piece to its set. So the simplest fix is to reuse it: open the archive, read the first bytes through archive->reader.read_at(0, ...), and close it again. That way the check sees the same first part the opener would.

If the open fails, I fall back to the old direct read, so plain files and SFX executables are still checked as before. A short or empty read must not turn into a bogus length. A negative result means failure, and zero stays zero. A test should check that a last part and a middle part of a split set are accepted. It should also check that a lone non-archive file is still rejected, and that a null name returns FALSE.